Results in the history search show cancelled or expired navigational warnings exactly like those still in force. A user searching the archive cannot tell which results still matter. Results no longer in force should appear grey, with the reason (for example who cancelled it and when) at the end of their tool tip. Results still in force should look unchanged.

Today HistoryWritten walks evaluation.Warnings() oldest first and keeps only the newest Info per (band, name) in states, under the mutex. The history panel identifies its results by message id, not by name, so it cannot use that map. Keying by name would also be wrong there, because an older message of the same name could take the state of a newer one. So in the same loop I also build a map from w.id to Info, holding only warnings whose state is not InForce. I swap it in under the same lock as states. EndedTip(id) looks up that map and returns EndedText or an empty QString, and it locks because the writer's thread fills the map.

The panel needs a callback set from the main form, and it must refresh its grey marking on StatesChanged and after each search. It should keep the original tool tip aside so the reason is not appended twice. A test searches for a warning cancelled by a later one. It checks that the cancelled result is grey with a tool tip ending in "annulé par OA67 …", while the cancelling result stays normal.